Sub-dialogs and the main window are run by separate, divergent Win32 hosting code. The shell's modal-run service only reports OK or not, through a forward-declared dialog class. Every skinned window, sub-dialog or main, should run on one common host, with the shell exposing that shared way of running a sub-dialog modally.

Today ShellPort derives only from MessageBoxPort and declares its own pure virtual runModal(ModalDialog&), which returns a bool that is true when the dialog ended with OK. ModalDialog is forward-declared here. The main window is a DialogWindow that runs template 700 itself. The direction is a skinned-window host that runs any SkinnedWindow model, either modally over an owner and returning a DialogEnd, or as the main window. So the shell's modal service should take a SkinnedWindow and return DialogEnd. I prefer to inherit that contract from a small ModalRunner interface in ui/modal_runner.h rather than redeclare it here. That way sub-dialog code that only needs to open another dialog can depend on ModalRunner alone, not on the whole shell.

The forward declaration and the old method go away. I keep a comment on the class saying what runModal does. Every implementer has to follow: MainWindow overrides DialogEnd runModal(SkinnedWindow&), and the test FakeShell logs "modal" and returns DialogEnd::Cancel. Callers that tested the bool must now compare with DialogEnd::Ok, and I still need to find them all. A test should pin down that a Cancel end from runModal is treated as not OK.